When a file of another kind is opened, whether through Open File or any other route, the refusal prompt shows "Not a valid vantOrel file!" followed by a line break and the file's path. The prompt should show only that message, so every route gives the same refusal text.

Today the refusal builds its prompt by joining the message, "\r\n" and the path. The override prompt in the results window follows the same pattern, adding "\r\nLane N". Both are meant to show the bare message. I will drop the suffix where the refusal text is built. I would rather not keep the path and only relax the test, because the exact text is what the tests pin down. The routes probably share one message source, but I still need to check that every route reaches the same text, including Open File, which does not take a queued vbOK answer in this test.

The test that walks every route should expect exactly "Not a valid vantOrel file!" as the last prompt. It should also still check that the replay file stays closed, Current_File_Name stays empty, Lbl_Frame_size is cleared and the file's bytes are unchanged. Other tests that compare this prompt already expect the bare message, such as the one that deletes after a refused open.